When a program reads a memo line by line, it cannot tell whether a line ended with a line break or whether the memo simply stopped there. Without that, text copied line by line cannot be reproduced exactly, because a final line break may be added or lost. Line reading should report which case applies for each line.

Today the line reader of the memo text file returns each line without its terminator. It accepts CR, CR LF or LF as a line end, even when the end is split across device fills. What it does not keep is whether a terminator was actually seen. Checking Eof afterwards does not answer that: a memo "A\r\n" and a memo "A" both leave the reader at the end after the same line. A caller that copies or rewrites memo text therefore has to guess about the final line break.

I plan to add a ReadLine overload that also returns, through a bool out-parameter, whether the line's end followed. The one-argument form stays as it is, so existing callers such as the locate search over memo lines do not change. The flag has to be set wherever the reader consumes CR, CR LF or LF, including a CR at the end of one fill. The test should read "A\r\nB" and check that the first line reports ended. The second line must come back as "B" and report not ended.